Tooltips on the page controls are typed as literal strings at each construction site. As a result they drift from the accessible descriptions that screen readers use, and some controls get none at all. Every control should show the hint from one shared table, keyed by its object name, so that tooltips and accessibility text match.

Today most factories in the page-controls helpers take a hint string, and SetHint applies it as the tooltip when it is non-empty. Callers such as MakeComboBox in the spectrogram page pass an empty {} just to get at the later "Presets" argument. Other callers pass hand-written tooltips like "AGC level". MakeTopDownTrackBar never sets a hint. The better plan is to look the hint up by the widget's objectName through accessible::HintOf, so the text is owned in one place. Passing a key instead would keep the redundant parameter and the drift.

Dropping the hint parameter shifts the signatures. The spectrogram call site must lose the {} placeholder so that the label string lands in the right slot. Every other factory caller and the threshold/gain layout struct need the same check, probably along with the combo box overload. Tests should confirm that a widget named in the table gets that table's tooltip and that an unknown name leaves the tooltip empty.